The source is formatted inconsistently. Some string concatenations run past the line limit, constructor initializer lists are written one per line, and there are other odd breaks. Bring the whole code base, including the usage text in the command-line code, into one consistent formatting style so that future changes show only real edits.

In the command-line code, usageText returns the help text as a single QStringLiteral. It opens on its own line and the adjacent string pieces are indented by a fixed amount below it. Elsewhere the layout differs. Game code has long concatenations that pass the column limit. SyncJob and SyncWorker put each initializer on its own line with a leading comma. The access specifiers in SyncJob have no blank line around them. None of this changes behaviour. It only makes the code harder to read and noisier to review.

I'll run the formatter the project uses over all files rather than fixing spots by hand, because hand edits drift again. For usageText that means aligning the continuation literals under the first one after the opening parenthesis. The adjacent literals join into exactly the same text, so the help output and the runCommandLine behaviour do not change. No new test is needed. The existing tests that compare --help output, if there are any, should still pass unchanged. Besides this file, other sources are reflowed the same way.